While a stroke is previewed, each new dab forces the whole segment box to be composited again, even though only a thin band of coverage actually grew. The preview should redo only pixels whose coverage rose since it was last shown. This keeps long strokes responsive.

Today AAcpen walks each row's rim span s.rlo..s.rhi and the solid interior for every dab. The preview code has no way to learn which pixels a dab really raised, so the preview composites the whole box. Along a stroke, most of a dab lands on pixels already at 255, and those cannot change. So I trim each row's span to its first and last byte below 255, skipping a row with none. Only that narrowed span is processed, and it is also reported through an optional CoverageChanges pointer. The pointer defaults to nullptr, so existing callers are untouched. The header comment needs to say that the noted spans may include a few pixels that did not grow.

Narrowing per row is cheap, and it saves work in the dab itself as well. Tracking pixels exactly would cost more than it saves. The rim loops and solid bounds must be clipped to the new span without changing any output byte, at every CpuLevel. The caller, RenderSegment, probably keeps the noted spans on the Document. It can fall back to the full box when relief, paper or a different compositing key makes composite-only-what-grew wrong. The test should cover all levels and planes that fill to 255 in places. It should check that every pixel a dab changes lies inside its row's noted span, and that the record stays exact.